When a receiver name in LATRLONR.dat is short but ends in a lone Shift-JIS lead byte, the name keeps that byte. The report's title line then pairs it with the blank that follows the name, which garbles the title. The name should drop any incomplete trailing character, whatever the name's length.

Right now sjisCutLength returns length unchanged whenever length <= maxBytes. It only walks the string by character width when the name exceeds the limit. A short name whose last byte is a lead byte, such as "ab" followed by one full two-byte character and a stray lead byte, comes back whole. When the report prints it with a blank after it, that lead byte combines with the blank. The cut for long names is fine. The flaw is the early return.

I'll drop the early return and walk up to min(length, maxBytes) every time, so the same width check runs against that limit. A lone trailing lead byte then falls away. A single lead byte on its own gives 0. Complete names such as "abc" keep their full length. The header comments for sjisCutLength and readReceiverRecord should say that a trailing half character is lost. The tests should pin down 4 for the five-byte case and 0 for a lone "\x95", and the existing cases should stay as they are.